The PIN hashing code links OpenSSL directly, so the crypto library loads at every program start even though a setup PIN is only hashed or checked now and then, and the program cannot run where OpenSSL is missing. I want PIN hashing to work without OpenSSL: use it when it can be found, because its stretching is much faster, and fall back to the Qt toolkit's own key derivation otherwise. Both paths must give identical bytes so existing stored PIN hashes keep matching. A test should confirm the two agree.

Today `derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` to produce 32 bytes from the UTF-8 PIN and the salt. `pinMatches` compares the result with the stored bytes using `CRYPTO_memcmp` after checking the sizes match. Both come from OpenSSL headers, so the binary is linked against libcrypto. The library loads at startup for a feature that runs rarely, and without it the program cannot start at all. The stored format carries a `pbkdf2-sha256` prefix and an iteration count, with `kIterations` at 100000, so the output of the derivation is what must be preserved.

Qt already provides `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`. I could switch to it entirely, since PBKDF2-HMAC-SHA256 is standardised and gives the same bytes. But the toolkit's implementation is several times slower than OpenSSL's, and at 100000 rounds the user would notice the wait on every PIN check. So I keep OpenSSL as the preferred path, load it with `QLibrary` the first time a PIN is hashed or checked, and resolve only the two symbols I need as plain function pointers. That leaves no link-time dependency. A function-local static inside a `TCryptoLibrary::instance()` does the lookup once, and its initialisation is thread-safe. I try the versioned `crypto` 3 name first, then the Windows `libcrypto-3-x64` and `libcrypto-3` names, then an unversioned `crypto`. A candidate counts only if both `PKCS5_PBKDF2_HMAC` and `EVP_sha256` resolve. Otherwise I reset and try the next. The successful `QLibrary` goes out of scope without calling unload, so the library stays loaded for the whole run.

I expose the derivation as `pbkdf2Sha256(password, salt, iterations, length, backend)` so tests can force one path. With `Any` it uses OpenSSL when loaded and falls back to the toolkit if the OpenSSL call does not return 1. `OpenSsl` returns an empty array when the library is missing or the call fails. `Toolkit` always uses Qt. Iterations or length below 1 return empty straight away, because neither backend should be asked for that. `derive` becomes a thin wrapper that asks for 32 bytes with `Any`, so stored hashes produced by the old code keep verifying.

With `CRYPTO_memcmp` gone, I need my own comparison. `sameBytes` rejects arrays of different length, then ORs the XOR of every byte pair and tests the total at the end. It does not stop at the first difference, which matches how `CRYPTO_memcmp` behaved. `pinMatches` also requires the derived bytes to be non-empty, so a failed derivation can never equal an empty expected value parsed from a damaged stored string.

The header needs `<QByteArray>`, the enum and the declaration. The build files probably still link OpenSSL and should drop it. The Qt Network module, which provides `QPasswordDigestor`, may need adding, and that needs checking.

The test should pin down three things. The toolkit path must reproduce the published PBKDF2-HMAC-SHA256 vector for "passwd"/"salt" with one round. The OpenSSL path must give identical bytes for a PIN-like input with many rounds. The default `Any` must equal the toolkit result. Where OpenSSL cannot be loaded, the test should skip the comparison rather than fail, but only after the toolkit checks have run.